The fuzz support code builds its scratch folder with POSIX-only calls (mkdtemp, access, unistd.h), so the fuzz harness will not build or run on systems without them, such as Windows. It should still get a fresh, unique scratch folder on every platform, and keep preferring /dev/shm where that exists.

Right now the folder() helper checks whether /dev/shm is a directory and is writable through ::access, and falls back to temp_directory_path() if not. It then fills in a "skyloom-fuzz-XXXXXX" template with ::mkdtemp and aborts when that fails. Both calls tie the file to POSIX. The other test helpers are moving off mkdtemp, getpid and posix_spawn onto the platform/os layer, so I'll use the same unique-folder helper here that the update tests use, with the prefix "skyloom-fuzz-" and an error_code.

I'll drop the writability probe and simply try /dev/shm whenever it is a directory. If creating the folder there fails, for example because it isn't writable, the result is an empty path and I try the temp directory next. I abort only when both attempts give an empty path. That keeps the old preference order and the abort on total failure, and it no longer needs access(). A test should check that two runs get distinct existing folders and that the destructor removes them.